Each command-line test suite has its own way of running kestro-cli. The export tests fork and exec by hand, sending output to scratch files. The capture tests wrap the project's child-process support. The frames tests build a shell command string and use popen. That makes three copies of the same job, each with its own way of reporting exit status and stderr. It also leaves raw POSIX process code in the test files. I want every CLI test to start, interrupt and collect kestro-cli through one shared helper, so the suites behave the same and stay easier to keep up.

In the export test file today, a local CliProcess class forks and opens two files under the test's scratch directory. It dup2s them onto stdout and stderr and then execv's KESTRO_CLI. wait() calls waitpid and maps the raw status to an exit code, using 128 plus the signal number when the child was killed. It then reads both files back with test::fileContents. The Ctrl-C test sends SIGINT with kill(child.pid(), SIGINT). The capture tests already have startCli, finish and runCli built on ChildProcess::spawn with collected streams, but those live only in that one file. The frames tests shell out through popen.

The helpers in the capture file are the obvious base to share. They already use the project's ChildProcess, which collects both streams and offers interrupt(). So I am moving CliRun, startCli, runCli and a finish step, renamed finishCli, into a shared cli/cli_run.hpp under namespace test, and all three suites will include it. In this file, Outcome becomes an alias for test::CliRun. That keeps the existing uses of o.status, o.out and o.err compiling without touching each test. run() reduces to test::runCli(args). The Ctrl-C test gets a ChildProcess from test::startCli, calls child.interrupt() and collects the result with test::finishCli. Once that is done, fcntl.h, signal.h and sys/wait.h are no longer needed here. unistd.h stays, because other code in the file may still use it; I still need to check.

I could keep the file-redirect approach here on the grounds that it avoids blocking on a full pipe, as the old comment says. But ChildProcess collects output itself, and readOutputToEnd is called before waitForExit, so draining the pipes should probably prevent that stall. I should still check this for the large export runs. The scratch directory under dir_ may no longer be needed by anything; that needs a look before I drop any setup that creates it.

The main edge case is the Ctrl-C test. It expects status 130, which the old code produced as 128 plus SIGINT when the child died by signal. With the shared helper, the status comes from ChildProcess::waitForExit. I need to confirm it reports signal deaths the same way, or at least that kestro-cli exits 130 itself on SIGINT. Timing matters too: the test measures how long the child takes to stop after being signalled, so interrupt() must deliver the signal at once. The frames suite changes alongside. It now takes argument vectors and sets KESTRO_RESOURCES in the environment for the duration of each call, so the child inherits it, instead of building a quoted shell command.

For tests, the existing suites are the check. The export CLI tests should pass unchanged through run(). CtrlCCancelsAndKeepsTheEarlierFile must still see status 130, must keep the earlier file's contents, and must finish within its timing bound. The capture record tests should still exit 0 after interrupt, and the frames tests should still find their resources.